Every table window passes its own ToolBar into the helpers that add tool bar buttons, even though each window has exactly one tool bar. The repeated argument is noise in every constructor. Adding buttons should only need the text, the object name and the click handler.

Right now AddToolButton takes a QToolBar* plus text, name and a click handler, and AddRecordButtons takes the same bar and forwards it three times. The callers in TFrmTrans and TFrmTransSub always pass ToolBar, the member of TTableWindow. The parameter never varies, so the helpers can use ToolBar directly. A default argument would still leave a parameter that nobody needs, and a separate overload would add a second signature for the same job. Dropping the parameter is simpler. The header comments should also say that a button goes at the end of the window's tool bar.

Both declarations and definitions change together. Every subclass constructor must drop its ToolBar argument. The compiler will catch any caller I miss, and any other TTableWindow subclasses should get a look. Behaviour stays the same: the same object names, texts, "tag" properties and click connections. ToolBar has to exist before the subclass constructors run. It probably does, because callers already read it there. Tests that find buttons by name, such as BtnInsert and BtnDelete, should still find them, and they should still be in the same order.